Schedule delays are being widened to allow fractional milliseconds, such as 12.5 ms. The rule that a delay must be a whole multiple of the master's time base takes whole milliseconds only, so fractional delays are truncated before the check or cannot be checked at all. The check needs to judge the exact value, so that 12.5 ms is rejected against a 5 ms time base.

Today IsWholeMultipleOfTimeBase takes an int delay and returns timeBaseMs > 0 && delayMs % timeBaseMs == 0. ScheduleEntry::delayMs is becoming a double so that fractional delays survive. Passing a double into the int parameter would silently truncate it, so 12.5 with a 5 ms base would become 12, and some other fractions would pass as exact multiples. I want the delay parameter to be a double and the remainder taken with std::fmod, which means pulling in <cmath>. The time base stays an int.

The guard on timeBaseMs > 0 still runs first, so we never divide by zero. Because fmod on a multiple held exactly as a double, such as 20.0 over 10, gives exactly 0, an exact comparison to zero is correct here. Adding an epsilon would let near-misses through. A delay that is not a number makes fmod return NaN, and NaN == 0 is false, so NaN is refused in the same way InRange refuses it. A negative whole multiple gives -0.0, which compares equal to 0, so it passes here as it did before. Tests should check that 12.5 against 5 fails, that 20 against 10 passes, and that a time base of 0 fails. The callers in the repair code, the tree checks and the editor still need a look for any int casts.